Some test sources run past the project's line-width limit. The long permission assertions in the profile test are one example, and so are similar lines in the log test. They should be rewrapped to fit the limit so the tests stay readable and pass the formatter. What the tests check must not change.

In the profile test, the test that reads the file as a registry export checks two permission masks. The first is on the profile file: owner and user read and write. The second is on its folder: owner and user read, write and execute. Each expected flag set is written on long lines that overrun the width the rest of the code keeps to. The log test has the same pattern. It also has a regular-expression string whose POST line is too long.

I could pull the repeated owner-only masks into a shared helper. I am not doing that here, because it would be a refactor mixed into a formatting pass. Instead I rewrap the OR-chains after a `|`, with a continuation indent. The long regex I split into adjacent string literals, which concatenate to the same pattern.

The flags, the `& 0x7777` masking and the matched text all stay identical. So no new test is needed, and the existing assertions should simply keep passing.